The GUI tests drive the program in several overlapping ways. One fixture logs in on the test server at construction. Another helper logs in on recording connections. A third starts an unattended run from a command line. Each test file also repeats its own steps for logging in again, opening the conversion window, and reading lists or the error log. The copies drift apart and are hard to read. The during-operation tests should use one shared way of starting the program, logging in, and reopening the conversion window, so the login and reopen steps behave the same in every scenario.

Today this test file builds a `LoggedIn` fixture, and `Trigger` keeps a reference to it. After an operation is disturbed, `expectUsable` rebuilds the user's path by hand. If `Command1` is disabled, it fills `ODBC_Name` with `TestServer::dataSource()`, clicks `Command3` under a `MessageBoxAnswerer`, and expects no messages. It then always clicks `Command1` and fetches `app.konv` again through `main->konvertierung()`. The same login sequence, with small variations, lives in other test files. The file also includes `QLineEdit`, `QListWidget` and `QPushButton`, apparently only for those widget calls.

I am moving the shared support to a single `Program` driver. Its `logIn(Login)` either drives the real login against the test server or installs recording connections, and `openConversion()` clicks `Command1` and refreshes `konv`. With that in place, `expectUsable` becomes a simple branch. When the login is still valid, it only reopens the conversion window. When the login was reset, it calls `app.logIn(Login::TestServer)`. I am assuming `logIn` leaves `konv` pointing at the new window, as the old constructor did after clicking `Command1`. I still need to check that in the `logIn` body. If it does not, `ASSERT_NE(app.konv, nullptr)` will catch it.

In the new `logIn`, the password is retyped only when the field's text differs from the expected one. That matters after a login reset, where the field may still hold the old text. Typing it again would double it. The data source is also set only when it differs. `Trigger` and the two tests simply switch to `Program` with default arguments, which should mean a test-server login with the default dialect. The widget includes can go once this file no longer names those types directly, though it still reaches `Command1` through `main`. I should confirm the driver header brings in what that needs.

The existing assertions stay as they are. After a disturbance the conversion window must exist, `operationRunning()` and `Busy` must be false, and loading the file must work. Running the parameterised scenarios, including the login-reset ones, should show that both branches of `expectUsable` still lead to an enabled `Command1` and a usable window.